The worker framework cannot tell a thread that keeps polling until told to stop apart from one that runs a single job and ends. The dialog init and refresh threads and the clock thread all poll, so the framework should recognise them and handle them as polling threads.

Today `m_init` and `m_refresh` are built from their name alone, and so is `m_clockWorker` in the other dialog. To `frame::WorkerThread`, they look the same as a one-shot job. Any decision that depends on a thread's lifetime, such as how it is stopped, waited on or reported, probably treats them wrongly. I am having the caller state the kind at construction rather than letting `WorkerThread` guess from the name or behaviour. Only the owner knows whether a loop is meant to run until shutdown.

I pass `Kind::Poll` to these three members only. The `m_passes` workers in `COCWispEnable` are per-pass jobs, so they keep the default kind; I still need to check that the default is the one-shot kind. Other `WorkerThread` users across the project also need a look for polling loops. A test should confirm that a poll-kind thread reports its kind and still stops and joins cleanly on dialog teardown.